When a message box is up and the user is reading it, network events such as a lost Cliente seat, a close, or a player leaving can still act straight away. They end the match or its connections underneath the box, and another box takes its place. The question the user was looking at then counts as answered without being asked. These events should wait until the box up now has been answered. The one exception is a question that is fine to ask again with the new facts, which should give way.

Today the header declares MuestraMensaje, and the comment says that a box shown while another is up replaces it. The networking code decides whether a loss or close acts now by checking EnSuSitioDeEspera and CierreAplazado. Those look at the match state and the steps between turns, but not at whether a box is on screen. So a seat lost during a question gets acted on at once, and its own box answers the question for the user. I'll have the header expose CajaEnPantalla() so the networking predicates can count an open box as a reason to wait. Once the box is answered, whatever waited needs to run, so I'll add TrasLaCaja(owner, action). It queues the action and posts it with a QueuedConnection once no box is up, or right away if none is. Keeping the owner in a QPointer means actions whose owner has been deleted are dropped.

Some boxes should not hold things up. NuevaPartidaSobreLaInacabada names which copies differ, and a loss changes that answer. For that case I'll add a scoped guard, CajaQueCede, which marks the next box shown with a public cede flag. CajaEnPantalla then ignores that box. I chose a guard over an extra parameter so that the call signatures stay as they are. The flag has to be cleared in two places: when MensajesSinRespuesta skips the box, and when it is consumed. Otherwise it leaks into a later box. Tests should check that a loss arriving under a normal box waits for its answer and then acts once. They should also check that it replaces a box that cedes, and that the queued action is not run if its owner is gone.